Today, when a text file is longer than the reader's limit, the reader quietly cuts it at a field boundary and loads only the first part. The user gets a partial signal, string or table with no warning. Paths that are not regular files, such as a FIFO, /dev/zero or a directory, are opened like ordinary files, and a FIFO can leave the reader waiting. A file over the limit should be refused as a whole, with a clear "file too large" message. Anything that is not a regular file should be turned away at once with the usual file error.

Right now `read_text_file(path, limit)` hands back an optional string. When the file runs past the limit, it trims back to the last field or line break. With a limit of 12, "111\r\n222\r\n333" becomes "111\r\n222\r\n", and "111,222,333,444" with a limit of 10 becomes "111,222,". Its callers (`read_signal`, `read_string`, `read_table`) map any empty result to `msg::file_error` and otherwise parse whatever came back. So a truncated file looks exactly like a complete one, and the analysis runs on part of the data. Cutting at a field boundary only makes the loss harder to notice. A wrong answer is worse than no answer, so the reader should be all or nothing.

I'll have the reader return a small result that carries either the text or the reason it failed. The callers can then pass that reason straight up instead of collapsing every failure into `file_error`. Today they return `msg::file_error` whenever the text is missing; afterwards they return `read.failure`. A new message, `file_too_large`, sits beside `file_error` with the text "File too large (more than 256 MiB)". A bare optional can't tell "too large" apart from "unreadable", which is why it has to go.

The reader should also check what the path is before opening it. If it is not a regular file, it is refused with `file_error` and never opened, so a FIFO can't block and /dev/zero can't be read without end. A directory falls under the same rule. `checked_text` loses its second argument, which the tests always pass as false. I still need to check that no caller relies on it being true.

The tests should pin these cases down. The 13-byte file read with a limit of 12 gives no text and `file_too_large`. The same file with a limit of 13 comes back whole. One file holds ten numbers, 300 blanks, then ten more. With a limit of 100 it is refused, but `read_signal` under the default limit loads it and `a.na` is 20, never a partial count. A FIFO made with `mkfifo`, /dev/zero and the temp directory each give `file_error` from `read_signal` without hanging. The BOM, control-character and NUL checks in `checked_text` keep their current results.